The battle model keeps a shared pointer to the enemy AI, which pulls the AI into the model and ties teardown order to it (it must go before the map it reads). The enemy AI stores no state between calls. The model should stop owning it, and the enemy turn should work over the model alone.

Today BattleModel holds a std::shared_ptr<EnemyAI>. SimSceneData fills it in its constructor, and enemyAIOf creates it lazily and re-points its data and map on every call. The destructor has to reset it before deleting the map. The AI only reads the model's units and map and writes its results back to the model. So owning it buys nothing and only makes the model know about the AI. The comment about shared ownership, kept "so the model lets it go without knowing it", shows how awkward this is. I will drop the member and the EnemyAI forward declaration, and enemyAIOf will build a fresh EnemyAI by value from the BattleModel and its map each time. Keeping a cached instance and fixing its pointers is the other route the code suggests, but with no state to keep, the cache is only a hazard.

The removed member and the <memory> include have effects elsewhere. The destructor's reset goes away, the SimSceneData constructor stops creating the AI, and enemy_ai.h retargets SimSceneData to BattleModel. The enemy turn moves out of SimSceneData into a function over the model. Cursor moves come back in the returned step, and the caller applies them. I should check any other code that reads enemyAI. Tests should pin down that an enemy turn moves through MOVE_CHOICE and ATTACK_CHOICE, then finishes. They should also check that the cursor ends on the last enemy looked at, and on the first ally when the turn ends.